The GTK screenshot tests decide when to take a picture by guessing. Some take screenshots repeatedly until the pixels show what the test expects. Others wait until two pictures in a row look the same. The first kind can pass on a picture drawn late, even though a test like the class-rename one claims the new name shows "at once". The second kind can catch a pause halfway through a redraw. Each picture should instead be taken once the program reports that its windows show what they hold, and each check should then be judged on that single picture.

The tests now use two helpers to get a picture. ShotUntil takes a root-window screenshot every tenth of a second, running the test process's loop in between, until a condition that reads the picture holds or patience runs out. ShotSettled waits until the screen stops changing, judged by comparing consecutive pictures. In the class-rename test, ShotUntil's condition is the assertion itself: the renamed shape's pixels differ from the earlier picture. The test therefore retries the very thing it checks. The test is named for the new name showing at once, yet it passes however late the redraw comes, within the patience. It then calls ShotSettled as well, so a single state is photographed twice.

Both helpers guess at the real question, which is whether the program has drawn its current state. ShotSettled can be fooled by a stall in the middle of a paint, or kept waiting by anything that keeps moving. ShotUntil only answers the question when the expected outcome is already known. Only the program knows it has drawn since its last change, so it should say so. The probe's state file gains a per-window "drawn" line, read into a new drawn field on Window. A Program method then waits for that mark and takes the picture. That method is ShotDrawn, and it optionally takes a further condition on the state, which the stacking test needs to wait for the console to be shown. I could instead lengthen the settle interval or keep ShotUntil with wider conditions. Both would still infer drawing from pixels, and both would keep the tests slow and flaky.

With a trustworthy picture, each check becomes one plain assertion on that picture. In the rename test these are: placed, where the two shapes differ; attached, where the second shape differs from before; renamed; typed; and refreshed. A redraw that never reaches the other shape now fails on the first picture taken after the program says it is drawn, instead of being retried until it appears. I keep ASSERT for the steps later ones build on, and EXPECT for the two rename outcomes, as they were. The refreshed picture after View > Refresh also goes through ShotDrawn, so the final comparison sets two pictures of drawn states side by side.

ShotUntil should disappear from the probe header once no caller is left. The other screenshot tests also move from ShotSettled to ShotDrawn: project manager, class diagram, palette, has-relation and stacking. Whether ShotSettled has other callers still needs a look. The program side that writes the "drawn" mark, and clears it on each change, also needs checking. The "since its last change" meaning must hold, or the tests would photograph stale frames. One edge case is the shot taken right after SelectNothing or after a dialog closes. The mark has to be cleared by that change before the test reads it. Otherwise the previous drawn state would be mistaken for the new one.

The tests should pin down that a shape attached to a renamed class shows the new name in the first drawn picture after OK or after typing ends. They should also pin down that this picture matches what View > Refresh draws.